Running a local workflow with `exec` should let steps use the real cache and artifact clients against the servers that `exec` starts. Today nothing checks that whole path end to end. Also, when no GitHub instance is configured, the server URL and API URL come out as a bare "https://" and "https:///api/v1". Clients that parse GITHUB_SERVER_URL choke on that. With no instance, both URLs should be empty. A user should be able to save and restore a cache, and upload and download an artifact, across two dependent jobs on the host.

The peer tests already start both servers the way `exec` does, through peer_servers, and drive the real @actions/cache and @actions/artifact clients installed under tests/peers. That covers the servers, but it skips everything between the `exec` command line and a step's environment. That middle part includes the runtime token handed to the job, the addresses, and the GitHub context variables the clients read. A gap there would stay hidden.

The cause I am fixing sits in instanceURL. It prefixes "https://" to any instance that does not already start with http:// or https://, case-insensitively. An empty instance therefore becomes "https://". instanceAPIURL then appends "/api/v1". In a local run with no instance configured, GITHUB_SERVER_URL becomes an unparseable string, and clients that parse it fail. The fix returns an empty string from both functions when the instance is empty. Everything else stays as it was, including "httpx://git" still becoming "https://httpx://git". I could instead fall back to a real default host, but inventing an address is worse than saying there is none. An empty value is what the clients can tolerate. The context tests change to match. LocalDefaults now expects an empty ServerURL. The empty case moves out of the InstanceURLs table, because the table assumes the API URL is the server URL plus "/api/v1", which no longer holds when the server URL is empty.

The new test writes a workflow with two self-hosted jobs. The "save" job creates deps and out.txt, saves the cache under a key, uploads the artifact, and asserts that ACTIONS_RUNTIME_TOKEN is non-empty. The "restore" job needs "save", removes the local copies, restores both, and echoes their contents. The test runs the vellicor_runner binary with `exec -C repo -i -self-hosted`. It passes an artifact server path under the test directory, addr 127.0.0.1, and a port from a small helper. That helper binds a loopback socket to port 0, reads the assigned port with getsockname, and closes it. This can race with another process taking the port, but it avoids a fixed port that collides between parallel runs. The helper needs the socket, netinet and arpa/inet headers.

The environment needs care. I strip every ACTIONS_* variable from the inherited environment so the step sees only what `exec` provides. If the outer environment leaked in, the token check and the client URLs could pass for the wrong reason. I also point HOME at a fresh directory, so user-level config and caches do not leak in or get written.

The test should pin down two things. The process must end without error, with the combined stdout and stderr printed on failure. The output must contain "restored: cached bytes / artifact bytes", which proves that both the cache and the artifact crossed from one job to the next through the real clients.